The loop-thread capability annotation is written twice on many interactive-mode functions: once where they are declared and again on the out-of-line definition. The copies add noise, can drift apart when someone edits only one of them, and make long signatures wrap awkwardly. The tree and fork selector code should state the requirement in one place only, on the declaration callers see. Nearby files with the same duplication should get the same treatment, and a few spots where the formatter's output has fallen out of step should be brought back in line.

In the tree and fork overlay code, openTreeView, openForkSelector, runTreeCommand, runForkCommand, confirmTreeRow, confirmForkRow and treeOverlayKeys each repeat REQUIRES(ia.app.loopThread) on their definitions. These look like public entry points, so their declarations probably already carry the same attribute. I still need to check every header before touching anything. Clang's thread-safety analysis takes the attribute from the first declaration it sees, so a copy on the definition adds nothing to the checking. What it does add is a second place that has to stay in agreement with the first.

The fix is to keep the annotation on the declaration and drop it from the definition. I considered the other direction, annotating only definitions, and rejected it. Callers in other translation units only see the header, so the analysis could not enforce the requirement at their call sites. The header is therefore the one copy that has to stay.

Not every annotation in these files comes off. File-local helpers have no separate declaration, so their definition is the only place the attribute can live. Examples are note and homeDirOf in anonymous namespaces, openOverlay, and the setTitle lambda inside sessionAdoption. Removing those would silently weaken checking inside the file, so they keep theirs.

The same duplication shows up in sibling files. Those are the session list functions (openSessionList, openSessionSelector, resumeSelectedSession, sessionListKey), runSlashCommand, fullOverlayKeys and InteractiveApp::drawFullOverlay, the compaction queue helpers (including editorHasText on a const App&), the resource reload functions, and the compaction entry points holdCommandDuringCompaction, startBackgroundCompaction and pickUpCompactionResult. For each one I have to confirm that the declaration actually carries the attribute. Where a declaration lacks it, I must add it there first, because otherwise the requirement simply disappears.

Several signatures that wrapped only because of the trailing attribute now fit on one line, so I will rerun the formatter. That also accounts for the small cosmetic changes mixed in:
- the readPreview ternary and the alignment of the treeFilterMode fallback;
- the chained ternary for the session title;
- the adopted lambda body;
- the session header include order, with session_switch.h placed after session_store.h.

None of these changes behaviour. The message preview still chooses "text" when rawStringPrefix matches and "content" otherwise, and the title still falls back to "(unnamed)".

There is no runtime behaviour to test. The real check is a clang build with thread-safety warnings enabled. It should stay clean, and a deliberate call to one of these functions from a context that does not hold loopThread should still be flagged. That proves the header annotations remain in force. The formatter's check mode should also report no differences for the touched files.